Writing and reading the shape text format is wasteful with memory when groups hold many shapes or long polylines. Every shape record, every section and every group's text is built as its own string and then copied into the next level up, and on reading each line is copied again before it is parsed. Saving or loading a large map therefore churns through far more memory than the text itself needs. I want writing and reading to stop making those extra copies, while the text that is produced and the shapes that are read back stay exactly as they are today.

Today TWyShapeList::GetToTxt asks each serializable shape for its GetToTxt string and concatenates them with kCrLf. TWyShapes::GetToTxt then takes each list's string, passes it through Trim (another copy), skips the section if the result is empty, and builds a header plus the records into a fresh string. The POI section assigns out = header + records, and the others append kCrLf, the header and the records. TWyShapesGroup::GetToTxt appends each group's returned string to its own. A polygon's record goes through TWyShapeLine::GetToTxt and is then extended. So a single point of a long line can be copied four or five times before it reaches the final text. Reading has the same issue on a smaller scale: TWyShapeList::SetToTxt turns each line view into a std::string, and the shape's SetToTxt then builds a TWyParamParser from it.

I plan to give each level an append form that writes into a caller's string. GetToTxt stays as a thin wrapper that appends into an empty string, so existing callers and the virtual interface keep working. On TWyShape the default append just adds GetToTxt, which covers the point kinds. The line and polygon kinds, where the volume is, write in place, and the polygon appends its fields after the line's. I will also raise the line's reserve, because altitudes and the fields after the points make the current per-point estimate too small.

The section trim is the delicate part. Calling Trim on the appended tail would bring the copy back. Instead I remember where the section begins and where its records begin, append the records, drop blank characters from the end, find the first non-blank character after the record start, and then either cut the string back to the section start when nothing is left or erase the leading blanks. I need a helper for blank characters that matches IsBlankLine, and it should probably match the set Trim strips, which still needs a look. Because out may already hold earlier groups' text, the POI section must now append rather than assign. The kCrLf before every section except POI stays, so output with an empty POI section still begins with a line break, as it does now.

For reading, TWyParamParser should accept a string_view so each line can be parsed where it is. The shapes get a FromTxt that takes a parser. TWyShape::SetToTxt becomes a non-inline wrapper that builds the parser and calls FromTxt. Each concrete SetToTxt becomes FromTxt, and the line's LineFromTxt becomes its FromTxt. The list reader builds one parser per line and uses it on both the appendFirst path and the normal path.

Tests should check that the text is byte-for-byte what it was: groups with several sections, sections whose records are empty or only whitespace being dropped along with their header, leading whitespace trimmed from records, a missing POI section, and several groups in one registry text. A round trip of polylines and polygons with altitudes and texts should read back the same points and fields.